The tests carry two nearly identical temporary-folder helpers: one in the store test helpers and one in the dictionary test helpers. They differ in small ways, such as whether a failed folder creation is reported. The tests should share a single helper.

Right now the store tests, including this user-list suite, include temp_folder.hpp and use testing::TempFolder. That class makes a "varnel-store-XXXXXX" folder with mkdtemp, throws if mkdtemp fails, and removes the folder on destruction. The dictionary helper header has its own TempDir that does the same job with a "varnel-test-XXXXXX" pattern. Its constructor never checks mkdtemp's result, and its file() takes a std::string rather than a string_view. Keeping both copies means fixing one and forgetting the other.

I'm moving the class into one shared support header and keeping the name TempDir, since dictionary code already uses it. The SQLite-only helpers stay in a header renamed to sqlite_helpers.hpp, which includes the shared one. The merged class still needs a look to confirm it keeps the throw on mkdtemp failure. Otherwise a silent empty path would put test files in the working directory. Here, the Lists fixture only swaps the include, the using-declaration, and the member type. folder_ is still declared before path_, so path_ is built from a live folder. The existing tests, otherwise unchanged, should show whether the rename is faithful.